Model, DSP board, video board and module positions are spread around the code as bare numbers. The video-board code mapping in the build info is written twice, as a switch and as a separate lookup array, and the two can drift apart. The list of model names is copied into the command-line parser and into the virtual unit, and hex-digit parsing is duplicated too. Using named indices and a single source for each table would make this code much harder to break when a board or model is added. Behaviour should stay exactly the same.

Right now the build-info code works almost entirely in raw indices. DetermineDSPBoard compares modelIndex to 1 and 2 and picks choices 0 through 5 by number. SetDSPBoard sets the DSP code bit when index > 5. GetModuleName looks for module 3. SetBuild tests board == 3. The video code is encoded by a switch in VideoCode (3→1, 4→3, 5→4, 8→2, 9→5) and decoded by a separate array {6, 3, 8, 4, 5, 9}. Those two tables are inverses only because someone kept them that way by hand. Other files have the same habit: the command-line option table, the KD570 row table, UpdateTargetVersions, and two private copies of the model-name array.

I want every index to carry a name, and each table to exist in one place. The header already has partial DspBoardIndex and VideoBoardIndex enums. I'll fill in the DSP entries and add ModelIndex and ModuleIndex enums. For the video code, I'll keep one array, kVideoCodeBoards, whose position is the code. BoardFromVideoCode indexes into it. VideoCode scans it and returns 0 if the board isn't there. That is slower than a switch, but the table has six entries, and a single table can't disagree with itself. I checked the order against the old pair: KD550, KD520, KD570, KD530, KD530I, KD580 as codes 0 to 5, which matches both the old switch and the old array. The fallback stays as it was. An unlisted board gives code 0, and an out-of-range code gives KD550. Board KD550 itself maps to 0 both ways, which is consistent.

For model names, I'll expose a static FindModel on CBuildInfo that wraps the existing case-insensitive FindIgnoringCase over kModels. SetModel uses it, and the parser and virtual unit drop their copies. One difference needs care. The parser upper-cased the text and then compared exactly, and the virtual unit used its own Same helper. FindModel ignores case, so the parser's result is the same. Whether Same was case-insensitive in the virtual unit still needs checking before I call that equivalent.

Hex parsing moves to a shared qwj::HexValue, and the local IsHexDigit and the manual arithmetic in SetHardwareConfig go away. It has to return a negative value for non-hex characters, and it has to accept both cases the way IsHexDigit did, or the behaviour changes. The readers file keeps its fold-case distinction by rejecting lower case explicitly before calling it.

To keep the enums from drifting again, I'll add static_asserts. Count(kModels) must equal MODEL_R450 + 1, the DSP and video board tables must line up with their last enumerator, and kModules must have MODULE_COUNT entries. In SetDSPBoard, index > 5 becomes index >= DSP_BOARD_DX730. Because DX730 is 6, that is the same test. In SetBuild, the HX904L check compares against VIDEO_BOARD_KD520 with a comment saying the shared name resolves to the first such board. In the helper, std::size requires the <iterator> include.

Tests should check that VideoCode and BoardFromVideoCode round-trip every code 0 to 5, that codes 6 and above give KD550, and that a non-HX904L board encodes as 0. They should also check that SetHardwareConfig accepts mixed-case hex and rejects other characters. For FindModel, lower-case and mixed-case names should resolve and unknown names should return -1. DetermineDSPBoard should still pick the same board for each model and suffix letter ('a', 'b', 'c', upper case ignored).